Changing the key of an open KeePass database does not first ask for the key it has now, unlike Change KEY for an ordinary file. Whoever changes a database's key, or unlocks the program, should first prove they know the current password and key file.

Today, for a database, OnChangeKey goes straight to AskNewDatabaseKey and takes whatever new key is typed. Non-database files differ: they go through RunChangeKey with the key's check value. To ask for the current database key, I need to tell whether a typed CDatabaseKey matches the one m_doc holds. I'll put that comparison on CDatabaseKey itself as IsSameKey. It compares the password bytes and the key file bytes through CSecretBuffer::SameBytes, which works on fixed-length hashes in constant time.

Both comparisons always run, so the result does not depend on which part fails first. Bytes alone are not enough. An empty password and no password are different keys, and so are an empty key file and none. Their accessors probably yield the same empty bytes, so m_bHasPassword and m_bHasKeyFile must match too. A test should run a table of pairs in both directions: case and trailing-space differences, a missing or extra key file, and empty versus absent. The existing key file test must now answer the current key before each OnChangeKey.